The day book can't do what a till owner needs at the end of a day. Voiding a sale, setting the opening float and paying money in or out all just fail with "not yet". There is no way to close the day with a count of the drawer. A day also ends at midnight, so a late sale lands in a new file. I want the day to run until the seller closes it. Closing should record the count, say whether the drawer is over, short or even, and leave a final takings page. Anything refused must change nothing in the record.

Right now `DayBook` is only a shape. `voidSale`, `setOpeningFloat` and `payIn` (and probably `payOut`) set `lastError_` to "not yet" and return false. `DrawerCount::total` returns the typed total or zero, so counting by note and coin isn't read at all. `openDay` is just `QDate::currentDate()`, and `day()` reads `log_.pathFor(openDay())`, so the day is the calendar date. The existing test that closes an interrupted sale even pins that down: today's sale "starts at 1 in its own file".

That date rule is the real cause of the midnight problem. A shop open past twelve gets its late sales split into a second file with its own numbering, and the takings for one trading day are halved. I want the open day to be whatever the log says is open, and to stay open until a close. That means asking `log_.openDay()` for its date and path instead of the clock, with `days()` exposed for listing.

A second close on the same date needs its own file. The lines suggest `pathFor(date, 2)` and names like `sales-2026-03-15-2.csv` and `takings-2026-03-15-2.html`. A day left open for more than a night stops being the open day, and today opens instead. So the interrupted-sale test has to change: a sale rung up today joins yesterday's still-open file as sale 4, and no file for today appears.

For the drawer, I'd rather write the voids, float, pay-ins, pay-outs and close as lines of the same CSV than keep a side file. Then the record alone explains the day. A void lands as a negative tender, so the tender column still sums to the cash taken. The close line carries the expected amount and the count, written either as "typed" or as pieces like "20x3 5x1".

Expected is float + cash taken + paid in − paid out, and over/short is counted minus expected. Counting by pieces must reject negative counts and sums that would overflow, and the error message should say so. The parser then has to treat drawer lines strictly. It should flag a void of a sale not in the record, a second void, and a void of an unfinished sale. It should also flag a drawer line that carries a sale number, a pay-out below zero, and a second close. Voids get applied only after every sale is read, because a void can come after later sales.

Every refusal must leave the file byte for byte as it was, and each must give a clear message. The cases to cover are no such sale, an empty reason, voided already, not completed, an amount of zero or less, a float below zero, an unreadable count, and a sale being rung up at close time.

The tests should pin these things down:
- **Drawer arithmetic.** A data-driven table with even, short, over and over-by-a-cent days, counted both by pieces and typed, checking `summary()` before the close and `summarize` of the file after.
- **The close line.** Its prefix carries the expected amount.
- **The page written at close.** It says "this page is final", shows the expected row and the over-short verdict, and has a "Voided sales" section only when there was a void.
- **Refusals.** Each one gives the exact message and leaves the file unchanged.
- **The midnight walk.** A sale at 00:30 goes into Friday's file. After the close, Saturday starts at sale 1. A second close on Saturday opens the "-2" file. Two days later, today opens. Finally, `writeDayReport` on Friday reports the page as kept and leaves it unchanged.

New damaged-record rows should cover each kind of bad drawer line, plus one good drawer sequence that parses clean.